The birth sweep only reports pass/fail counts, per-sign tallies and the first failures. That is not enough to tell whether a refactor changes results. The planet code is being reshaped right now, with elements moving out of the chart state and the longitude step being returned instead of stored, and a single bit of drift in any computed field would pass every check unnoticed. The sweep should also print one compact fingerprint of everything each birth produced, every field of the chart state and the Moon chart, exact to the bit. Two builds can then be run with the same seed and compared directly.

Today Sweep draws births from a seeded Draw, runs RunFindCommand on each into a FindSession and a LastReading, and hands the result to Check. Check only asks coarse questions: the Moon's longitude lies in the named sign, strMoonPosition ends in that sign's abbreviation, the panel got the right name and picture. At the end it prints a summary line of per-sign counts and returns 1 if anything failed. Nothing in that output would move if dblRAMC lost its last bit, if astrPlanetPositions changed a digit, or if the Earth's elements left in the state after ComputePlanetPositions came from a different slot. The planet step is being reworked so that LoadOrbitalElements returns an optional OrbitalElements and GeocentricLongitude returns a double. The rounded kTwoPi constant is also going away. That is exactly when I need to prove the state ends up unchanged, or see where it does not.

So I want a single 64-bit value that covers every field of every birth, in a fixed order. I'll use FNV-1a because it is small, deterministic and needs no dependency. Doubles go in through std::bit_cast to uint64_t. That way -0.0 versus 0.0 and NaN payloads count, and nothing passes through printf rounding. The int16_t fields are widened to int64_t. Strings go in with their length first so that adjacent texts cannot run into each other. The std::array<std::string, N> tables are fed element by element. Bytes of each word go in little-end first, by explicit shifts, so the digest does not depend on host byte order.

The alternative would be to dump every field as text and diff files. That output is huge for a large sweep and would need formatting with full precision. A digest is one line next to the summary. When it differs I can bisect by seed and birth count using the existing PrintBirth path. Hashing inside Check would mix two concerns, so AddSession runs right after RunFindCommand, before Check. That way failed births are digested too, and the continue does not skip them.

The field list has to be complete and stable. For ChartState that means the zone, date, time and location integers plus the three flags, all the double working values including the six orbital elements, dblKeplerTolerance and dblPlanetLongitude, the single texts, and the four name and position arrays. For MoonChart it means its doubles and all the dasha, nakshatra and rashi texts, plus the session's strSignCode. The fields should go in by exact name so that a compile error flags any rename. Adding a field later will need a matching line here, or the digest quietly ignores it. I include chart/calendar.h for the declarations the session fields need, and <bit> for bit_cast.

The only output change is to the final printf: the line gets finished and then "digest" with sixteen hex digits. The exit code still depends only on failures. Anything that parses the summary's last line may need a look.

What this should pin down is that the same seed and birth count give the same digest across two builds. In particular the elements refactor should reproduce it exactly if the state ends with the same Earth elements and last-slot longitude. The kTwoPi removal probably will not, since the comment said results depend on it in the last digits. Such a difference should be checked and understood, not mistaken for breakage. A quick sanity check is to run the same build twice with the same seed and get identical digests, then change the seed and see a different one.